The thread-safety annotation macros cannot yet tell the analysis that a lock is already held where the analysis cannot see it being taken, for example by an object that locks in its constructor and unlocks in its destructor. Such code currently needs analysis suppressed. We want a supported way to assert it, so those call sites keep being checked.

The header wraps Clang's thread-safety attributes in macros: EXCLUDES, ACQUIRE, RELEASE, RETURN_CAPABILITY, NO_THREAD_SAFETY_ANALYSIS and the others around them. None of them maps to assert_capability. So when a lock is taken in one member function and relied on in another, the analysis sees guarded accesses with no acquire in scope and warns. The only escape today is NO_THREAD_SAFETY_ANALYSIS, which turns off checking for the whole function. An assertion is narrower: the rest of the function stays checked, and only the claim that the lock is held is taken on trust.

I'm defining ASSERT_CAPABILITY(x) next to RETURN_CAPABILITY, in the same form as the others, so it goes through KESTREL_THREAD_ANNOTATION and compiles to nothing where that macro is empty. Mutex gains a const assertHeld() carrying the attribute on this, which checks nothing at run time. MutexLock gains an unlock() and a held_ flag so the destructor doesn't unlock twice. A compile-time test should show that a guarded access after assertHeld() builds cleanly with the analysis turned on.